The About, Title and Browse dialogs draw their text in whatever font the dialog resource or the system gives them, and not in the Japanese UI font that the rest of the viewer uses. Japanese labels can therefore render wrongly or inconsistently. These dialogs and all their controls should use the Japanese UI font at 9 points.

CreateJapaneseUiFont already builds the right HFONT through CreateFontIndirectW, but no dialog applies it. OnInitDialog in AboutDialog does nothing but return TRUE, and TitleDialog and BrowseDialog go straight to setting up their controls. Each dialog needs the font created, kept alive for as long as the dialog exists, and sent to the dialog and to every child control. WM_SETFONT on the dialog alone does not reach controls that already exist. I'll put this in one helper next to CreateJapaneseUiFont instead of repeating an EnumChildWindows loop in three places. The helper attaches the font to a ui::UniqueFont that the caller owns, so the font is freed when the dialog object goes away.

If creating the font fails, the helper returns early and leaves the default fonts in place. The lambda casts the LPARAM back to the WPARAM font and passes TRUE so each control redraws. Each dialog class gets a font member and the needed includes. A screenshot test could check the dialogs under a Japanese locale. A shot-name suffix taken from an environment variable keeps those images apart from the default ones.